DeviceLink hands its whole internal state to anyone who holds it. It returns a mutable LinkState through state(), exposes DeviceList and clockNow as public members, and has a public window field. The main window, the AQ station, the pages and the operations can all reach in and change any field. The link's state should belong to the link, and each caller should see only the narrow part it needs. The end-to-end network tests (flood, connection, start) still need to set the poll pace and the clock, read the device list and inspect the counters. That should keep working without the link having to show its internals to the production code.

Today DeviceLink offers state() in both const and mutable forms. It also has public DeviceList and clockNow members and a public WindowPort window. So every caller can change the link's state at will. The tests lean on the same openness. In this file pickDevice and ALateTickNeverBringsTheNextPollRequestCloser write f.link().state().PollInterval. The flood test reads f.link().DeviceList.size(), and the aged-out test assigns f.link().clockNow directly. The cause is simply that the state is public. Nothing marks the link's own data apart from what others may touch.

I am splitting the link into narrow faces. LinkControl, OperationContext, PagePort and StationPort each serve one caller. The main window gets small named methods such as resetNetReplyCount, setPollPace and a read-only deviceList(). Once state() and the public members are gone, the tests need another way in. I could keep a public state() "for tests", but that puts back the very opening I am closing. Instead I add a LinkTestAccess friend in link/link_test_access.h. Only test code includes it, and it can hand back the LinkState and the mutable device list. Reads that production code is also allowed, such as the device list size, go through the public deviceList(). The clock becomes setClockNow, so the aged-out test can still freeze time through the link's own interface.

The same edits have to reach the connection and start tests. The start test probably needs LinkTestAccess::deviceList to append an entry. Anything else that uses f.link().state(), .window or DeviceList still needs a look, because those uses will no longer compile. The tests' meaning stays the same. PollInterval is still set before the run starts in pickDevice and after it in the late-tick test, and the cap is still checked against DeviceLink::kMaxListedDevices. The frozen clock still drives the aging-out.